Two tests check the same thing: that clerk passwords entered in bulk, whether pasted into the Security grid or brought in through the import wizard, are stored so that the login opens only with the whole password. Each test has its own copy of the clerk/clerk10 data, its own query for the stored password, and its own table of typed attempts, and the copies have already drifted. The paste test tries more truncations and checks that nothing is kept in the clear; the import test does neither. Both paths should be held to one shared, complete expectation.

Today the record-editing test PastedPasswordsLogInWholeAndOnlyWhole puts two quoted CSV rows, clerk and clerk10, on the clipboard and calls Paste1Click. It then looks up each stored password through a fixture helper, storedPassword, which runs a Query on Security by LoginID. For six typed attempts it checks that the stored value is not the typed text, and that LoginPasswordMatches gives the expected answer. The import test PasswordsImportAsTheLoginReadsThem feeds its own unquoted CSV to the wizard. It runs its own inline query and checks only four attempts. It never tests the clerk "Clerk-Long-20" or clerk10 "Clerk10ab" cases, and never tests for cleartext storage.

The root cause is duplication. The two paths write through different code, so I want them held to the same rule, and the simplest way is one shared header, ClerkPasswords.h. It holds the CSV text, kClerkPasswordsCsv, and a function, ExpectClerksOpenOnlyWithWholePasswords, that takes the database and runs the whole check. I could move storedPassword up into a common fixture base instead, but the two tests use different fixtures (DataManagerFixture and DataFolderFixture), and the attempt table would still be copied. A free function that takes the database avoids both problems.

For the shared CSV I use the quoted form with CRLF line endings, because that is the form the paste test already puts on the clipboard. The import test passes it straight to import, so the wizard now has to accept quoted fields and CRLF. It probably does, but I'll confirm. The shared check should keep the stronger version: all six attempts, plus the not-in-the-clear assertion for every attempt. If a login is missing, the lookup should return an empty string and fail the assertions rather than reading past eof.

After the move, storedPassword goes away from the record-editing fixture. The import test file no longer needs engine/DataMod.h or platform/db/Query.h directly, as long as the shared header brings in what LoginPasswordMatches and Query need. The outcome I want to pin down is that both paste and import reject truncated and extended passwords and never store the typed text.